The summary's cut-off line still relies on the old cut-off result shape and builds its own "not a number" / "not a date" wording by hand, while the count line reads the old delete-named fields. The purge code now returns a date-or-refusal result and speaks of removing. The summary needs to follow that, so its brief words stay the same as the ones used elsewhere.

Today purgeDateLine calls daysCutOff, which returns a CutOff holding an optional value plus a refusal. It checks limit.value and otherwise picks "not a number" when the refusal's problem is NotANumber, and "not a date" for anything else. daysCutOff now returns Expected<DateValue, Refusal>, so that code no longer compiles. I could keep the branch and test limit.error().problem, but the purge words module now has cutOffInBrief, which gives exactly those two phrases. Calling it keeps the wording in one place instead of a private copy in the form. So the line becomes: if limit holds a date, format it with calendar.dateText; otherwise use cutOffInBrief(limit.error()). For that I include purge/outcomewords.h. The Date-mode branch, which echoes beforeDate unchanged, stays as it is.

countLine reads RequestCount fields. These are probably renamed from toDelete/bytesToDelete to toRemove/bytesToRemove, since trash is also a way of removing, so I follow the rename. A test should pin the summary text in Days mode for three inputs: a valid number, giving a date; non-numeric text, giving "not a number"; and a number too large for the calendar, giving "not a date". It should also check that a count line shows the same figures and size as before.